Drawing one-pixel lines with the pen leaves doubled "L" corners wherever a stroke turns. A staircase or a shallow diagonal comes out with an extra cell at every step, and pixel artists have to erase those cells by hand. I want an optional pixel-perfect mode for the pen at size 1 that removes the corner cell of each L as the stroke is drawn. The removed cell must get back the colour index it had before the stroke, not a blank. With the mode off, or at larger sizes, the pen should draw exactly as it does today.

Today `Down` writes the colour index into the cell under the cursor if the cursor is inside the image, sets `LastX`/`LastY`, and refreshes. `Drag` always calls `inkline::drawPenLine` from the last point to the cursor, using the clamped size. Nothing records what a cell held before the pen covered it. Nothing remembers the recent cells of the stroke either, so there is no way to see an L forming across drag events, or to undo its corner.

I plan to keep a short trail of recent cells in `PenState`, with each cell's old value. In `Down` I take a reference to the target cell and save its value before overwriting it. When the cursor is outside the image, or `Bits` is null, the saved value stays -1. I pass that value to `inkline::startTrail` together with the press point. In `Drag`, when the clamped size is 1 and `s->PixelPerfect` is set, I call `inkline::drawPixelPerfect`. It walks the segment's cells in order, detects L corners with `isLCorner`, and restores each corner's saved value. Every other case still goes through `drawPenLine` unchanged. Cleaning up afterwards from the final image would not work, because the old values would already be gone. Doing it per cell is also what makes a single long drag drop its extra cells the same way a step-by-step drag does.

The refresh rectangle stays as it is. Padding by `size` already covers the previous point, where a corner restored early in a drag would fall, though that is worth a check. Off-image cursors need care: the trail should cope with steps that leave the image and come back. The new fields belong at the end of `PenState` so older fields keep their offsets. `setDefaults` must also clear them.

Tests should pin down:
- the state layout;
- the L-corner cases;
- staircases, long and steep drags, straight strokes and leaving the image, each drawn both normal and pixel-perfect;
- the corner getting its original index back;
- the dialog checkbox, which starts off.